Today the letter cards and the uncovered word tiles always show capitals. Beginning readers need a "Small letters" option that shows lowercase cards and shows the tiles the way the word list writes the word. A German noun should keep its capital ("Elefant"). Typing should not change.

Right now `uncover` puts the card's own picture on the tile: `alpha[letterIndex]->picture()`. That ties the tile's case to the card's case. With small letters on, the cards become lowercase. The tile, though, has to follow the list's spelling at that position, so the first letter of "Elefant" stays a capital. So `uncover` should ask `tilePicture(field, letterIndex)` for the picture. That helper checks the spelling kept in `m_written`. The guard `field > 0 && field < Feld.size()` stays as it is. When the option is off, `tilePicture` returns the plain capital picture as before.

The drawn word now carries its written form. That means `showMiss` has to give `m_written` back to the pool in `takeBack` along with word and generation. Otherwise a lost word that comes back would lose its original spelling. I still need to check where `m_written` gets set when a word starts. A test should cover this: uncover "ELEFANT" with the option on, and the first tile is a capital while the rest are lowercase. It should also check that a retaken word keeps its written form.